When a sample carries a change of audio type, for example from a plain float format to the longer extensible one, the filter's pins can end up with their stored format moved to a newly allocated block. Peers read a pin's type from their own threads without taking a lock, so they may read a block that has already been freed. A pin's format block should stay at the same address for its whole connection, whichever format the filter streams.

Right now StoreType writes a new type into the existing block only when `dst.cbFormat` is at least `src.cbFormat` (and neither side has a pUnk). Otherwise it calls `Set`, which allocates a new block and frees the old one. The pin gets its type at connection time, sized to the format it connected with. A plain WAVEFORMATEX is shorter than WAVEFORMATEXTENSIBLE, so a later switch to extensible takes the `Set` path. The streaming thread then frees the block that another thread may still be reading. My fix is to give the pin's block enough room from the start. SetMediaType will reserve `kPinFormatCapacity`, which is sizeof(WAVEFORMATEXTENSIBLE) because that covers every format we stream, and will return E_OUTOFMEMORY if the reservation fails. I am not going to copy or rebuild blocks more carefully afterwards, because any new allocation still frees the old one under a reader.

StoreType will take a capacity argument and compare against the larger of that and cbFormat. When it does fall back to `Set`, it re-reserves the capacity so later changes happen in place again. m_switchType is owned by the filter and is not read by peers, so it gets 0. I still need to check that ReserveFormatBuffer keeps cbFormat as it is. I also want ExtensibleType moved into the shared test kit so the test can use it. The test should connect with a plain float type, check that both pins' blocks are at least the extensible size, then push a sample that carries an extensible type. It should confirm that cbFormat is updated, that both pbFormat pointers are unchanged, and that the data still reaches the sink.